The overview differential test checks every row against a reference built from the definitions, draw by draw. That reference, the exhaustive walk over all ordered five-number draws, and the readable printing of an overview row all live privately inside that one test file. New views, such as the per-play overview and the trend chart, need to be checked against the same definitions, and copying the code would let the copies drift apart. Make these pieces reusable by other tests, without changing what the existing overview test checks or how its failures read.

The overview differential test holds three things that other tests could use. `PrintTo` prints an `OverviewRow` field by field so a failed `EXPECT_EQ` is readable. `referenceRow` rebuilds every column from its definition. And `count` in the odds table enumerates every ordered draw through five nested loops with a `distinct` lambda that skips repeated numbers. All of them sit in this file's namespaces, and `referenceRow` is tied to `OverviewRequest`: it reads `request.type`, `request.order` and `request.place` to decide whether draw `i` holds the value.

The per-play overview and the trend chart, which now exposes `longestStretchInView` and `trendMisses`, produce rows with the same columns but a different idea of what a hit is. Their tests should compare against the same reference, not a second copy of it. So I am moving the three pieces into a shared test header. The reference takes the snapshot, the range, the value, the probability, a count, and a predicate that says whether index `i` holds the value. Here the predicate calls `holds` with the loop's `order` and `place`. The count I pass is `request.range.size()`, which matches the old expected-hits factor of `range.last - range.first + 1`. A play test can probably pass its own count. The enumeration becomes a function that calls back with each distinct ordered `PositionValues`, and the odds table's body moves into that callback unchanged.

A predicate is better than adding more fields to the request. It keeps the reference ignorant of where hits come from, and any view that can answer "is index i a hit" can be checked the same way. It also mirrors how the production side is splitting its scan into a shared `GapTallies<kMaxSlots>`. Keeping the reference a straightforward loop, not reusing those tallies, matters. The point of the differential test is two independent derivations, and building the reference on the code under test would make it check itself.

`PrintTo` has to move along with the reference. The test framework finds it by argument-dependent lookup in `yilou::analysis`, beside `OverviewRow`. If it stayed local, other test files would print bytes on failure. In a header it must be inline, as must the other helpers, or linking two test files that include it breaks.

The definitions must come across exactly. `previous` starts at `range.first`, the IDX before the range. A gap ties to the newest longest one (`>=`), and its span runs from the issue at `previous` to the issue at `i`. A miss resets the run, and the final run becomes `currentRun`. `currentGap` is `snapshot.size() + 1 - previous`. With no hits, `maxGap` equals `currentGap` and the optional columns stay empty. The histogram caps at a gap of 21. `theoreticalGap` is set only when the probability is positive, and `dueChance` is `currentGap / meanGap`. The enumeration must still skip any draw with a repeated number and still count each draw once in `table.draws`.

The test that matters is the existing one. `MatchesTheSearchAndTheDefinitions` should pass against the shared reference exactly as before. That pins the reference to the behaviour it had when it lived here, before any new test relies on it. The odds check that uses the shared enumeration should also still agree with `odds.probability`.